Expand all on a large document is slow and uses far more memory than the paths themselves need, because every open path is kept as its own node in an ordered set. On big files the per-path overhead dominates and the expansion budget runs out on bookkeeping, not on path text. I want the set of open tree paths to store paths compactly and to fill quickly when a whole document is expanded, while clicking an arrow still toggles one path and the tree still shows exactly the same open containers as before.

Today `TreeViewState::expanded` is a `std::set<std::string>`, and `expand_all` is shaped around that ordering. For each container it collects its container children into a `pending` vector, using `for_each_index_in_segment_order` for arrays so that "[10]" comes before "[1]", and sorting object members with `member_less` so ".name" comes before the quoted form. All of that exists only so that `emplace_hint(expanded.end(), ...)` almost always lands at the end without a search. Even so, each path costs a tree node plus a string, which the header prices at `TREE_EXPANDED_ENTRY_COST = 80` bytes on top of the text, charged against the 512 MiB `TREE_EXPANDED_TEXT_BUDGET`.

The cause of the cost is the container, not the walk. Nothing that reads `expanded` needs order: the flattener only asks whether a path is open, and the arrow click only toggles one path. So I am replacing it with a `PathSet` in its own header, a hash set that keeps path bytes packed together, remembers insertion order for iteration, and has an `append` / `finish_appending` pair for bulk filling next to single `insert`, `erase` and `contains`. With that, the entry cost drops to 32 bytes, described as the entry plus its share of the table. I considered keeping `std::set` and only trimming the pending bookkeeping, or switching to `std::unordered_set<std::string>`, but either keeps one allocation per path, which is exactly the overhead the budget keeps paying for.

Once ordering stops mattering, `expand_all` gets simpler. I drop `Pending`, `member_less`, the `enter` lambda and `for_each_index_in_segment_order`. A `Frame` then holds just the container pointer, the next child index and the length of `current` at that level. The loop walks children in document order, using `child_count` for the end, indexing into `as_array()` or `as_object().at(i)`, skipping scalars, appending the segment to the one shared `current` string, and pushing a frame. Each path goes in through `append`, and `finish_appending` runs after the loop, whether it ended by exhausting the frames or by reaching the byte budget. That is the point where repeats are dropped and the table is settled.

For the edge cases, appended paths may already be in the set, since the root is usually open already and expand all can run over an earlier expansion. They may also repeat within one batch, so `append` has to tolerate duplicates and `finish_appending` has to resolve them. Calling `finish_appending` with nothing appended must change nothing. Empty paths, keys with embedded NULs and paths longer than any internal storage block must all work. In `rebuild`, `emplace(TREE_ROOT_PATH)` becomes `insert`. In `show_tree_view`, the find/erase pair becomes "if `erase` returns false, `insert`", which relies on `erase` reporting whether it removed anything. The flattener's own lookup into `expanded` still needs a look, to be sure it goes through `contains` or something equivalent on the new type.

Elsewhere, the header swaps `<set>` for the new include and retypes the field, `push_children`, `push_row` and `expand_all`. Test helpers that build `std::set<std::string>` for flattening need to use `PathSet`, which means `PathSet` needs an initializer-list constructor and equality that ignores order. In the 60 MiB expand-all benchmark, allocated memory has to count `hblkhd` as well as `uordblks`, because a compact table is likely to sit in large mmapped blocks that `uordblks` alone would miss.

The tests should pin down a few things. The existing expand-all tests should still produce exactly the same set of paths, including the tricky names and indices whose paths do not sort in document order. `PathSet` should be checked against `std::set` under long random sequences of insert, erase and contains that force collisions and growth. Batched appends over existing and repeated paths should leave a table where later single inserts and erases still work. Iteration should follow insertion order, copies should be independent, and equality should not depend on order.